Event tables in mode 5 are refused today with the error "the event table's mode 5 is not 1, 3 or 7". Files written that way therefore cannot be opened at all. Mode 5 tables carry a time for each event but no channel or duration. Such files should load, and each event should get the time the table gives it. This matters most for events that fall between segments, which have no usable sample position of their own. Modes 1, 3 and 7 must keep reading exactly as they do now.

`ParseEventTableHeader` accepts only modes 1, 3 and 7. `ParseEvents` lays the sections out in a fixed order: positions at 4 bytes each, then codes at 2, channels at 2, durations at 4, and times at 8. It reads channel and duration for any mode other than 1, and it reads times only for mode 7. In mode 5 there are no channel or duration sections, so the times section starts right where channels would begin. The present offset arithmetic, which always places times after the durations, would read the wrong bytes.

I'll give the header two predicates. `HasDurations()` covers the modes with channels and durations (3 and 7). `HasTimes()` covers the modes with times (5 and 7). `ParseEvents` will branch on these instead of comparing against mode literals. `times` becomes `durations + count * 4` when durations exist, and `channels` otherwise. I prefer this to adding a mode 5 special case in each place, because the layout really is two independent flags. The accept check and its message both gain 5, and the sampling-rate check stays as it is.

Other code needs to follow. Wherever the table's expected byte length is computed or validated, mode 5 must count the codes and times sections but no channel or duration bytes. That still needs a look. Comments saying times come only from mode 7 should also say 5.

Tests should cover several cases. A mode 5 table should parse codes and times from the right offsets and leave channel and duration at their defaults. Modes 1, 3 and 7 should parse unchanged. Any other mode should be refused with the new "1, 3, 5 or 7" message.